Writing the network files runs in two steps today. First the herd texts are built, the node file is written and the headers are put out. Only after that do the cores start making the edge rows. For big inputs the herd work and the node file leave the workers idle when they could be making edge blocks. I want the herds, the node file and the GraphML head made while the edge blocks are being built. The output files must stay exactly the same, and stops and faults must still be reported.

Right now writeNetworkFiles calls herdTexts when nodes or graphml output is wanted. It opens the sinks and writes the node file. Then it returns early if neither edges nor graphml is wanted. Otherwise it writes kEdgeHeader and the GraphML head, and only then calls makeBlocksInOrder. So everything before the edge rows is serial, on the calling thread, while the worker pool does not exist yet. The edge rows do not depend on the herds, so there is no need to wait.

makeBlocksInOrder will take an optional callback that runs on the calling thread once the workers have started and before the first block is written. If it throws, endAll is called before rethrowing. With count zero the callback still runs. That lets me move the herd texts, writeNodeFile and both headers into the callback. Those writes must come before any block, and they will, because the calling thread is the only writer and runs the callback first. I drop the early return and pass a block count of zero when neither edges nor graphml is wanted. The callback still produces the node file that way, and for graphml the tail is still appended afterwards. Running the herd work on another worker thread would also work, but it would need more synchronisation for the sinks. The calling thread is otherwise just waiting, so it is the natural place.

Tests should check that the outputs are unchanged for every combination of the edges, nodes and graphml outputs, including nodes alone. They should also check that a stop or a fault raised during the herd texts still ends the workers and reaches the caller.